The rate-against-thickness curve is slow for shaped sources. Each point is computed twice, once for the narrow beam and once for the broad, and each computation integrates the shape over again. The curve should come out much faster and give the same rates, so the page stays responsive.

Today RatesAgainstThickness fills the thickness grid and then calls source.RatesOfLast twice, with broad false and then true. For a ShapedSource, RatesOfLast loops over the thicknesses and calls Rates for each one. That means every point pays for a full integration, and it pays for it twice, once per beam. The fix I want is for the source to return both curves from one pass. I add a virtual BothRatesOfLast whose default calls RatesOfLast twice, so point sources behave as before. ShapedSource overrides it: it settles the panels once at zero thickness and once at the thickest point, keeps the larger panel counts, and then only runs Sum for each thickness. Its RatesOfLast then takes one half of that pair.

Here I only replace the two calls with std::tie over the returned pair, which needs the tuple header. I also have to watch the edge cases. Empty thicknesses return empty vectors. A bad distance throws, and so does a thickness below zero or beyond the room the distance leaves. Separately, the page lowers kCurvePoints from 121 to 61. A test should check that the pair matches the separate narrow and broad results from the default path within the tolerance, and that both vectors have one entry per thickness.